The hostile-pages end-to-end test sets up its own window, capture object and server handler. It also has its own helper for sorting log entries. All of this copies what the scripted-sites fixture already does. The two copies can drift, for example in teardown order or in how the server is reset. The hostile-pages tests should run on the same shared window-on-sites fixture, so that setup lives in one place and keeps the same behaviour.

Today HostilePagesTest derives straight from ::testing::Test. In SetUp it resets the Harness and points the server at sites.handler(). TearDown releases captures before the window and then resets the Harness again. Start() builds the window and its Captures, and EntriesSince sorts the log entries added after an index. The class also holds HostileSites, the window and the captures as members. ScriptedSitesTest already has the same shape, but its sites member is fixed to ScriptedSites and the titles are set in the member initializer. The only real difference between the two fixtures is the type of the sites object. So I make that fixture a template over Sites, which can be anything with a handler(), and name it WindowOnSitesTest. ScriptedSitesTest stays as an alias for the ScriptedSites case.

The default titles move into ScriptedSites itself, so that a default-constructed `Sites sites;` still gives every scripted site its first new title. HostilePagesTest then derives from WindowOnSitesTest<HostileSites>. It keeps only its own helpers: Entries, which builds the four expected entry strings with a suffix, and RefreshButton. The file needs to include scripted_sites.h. Inside a class template, inherited members such as window or sites used from the derived class must still resolve. HostilePagesTest is not itself a template, so its unqualified uses of window are fine. Nothing about test behaviour should change, so the existing hostile-page and scripted-site tests serve as the check. They should still pass unchanged, with the same teardown order and the same titles.